The totals row under the ledger grid drifts out of line with the columns it sums. When the window is narrower than the grid and the ledger is scrolled sideways, the totals stay where they are. When someone widens a ledger column by hand, its total keeps the old width. Each total should stay under its own column whenever the ledger scrolls or a column is resized.

The constructor of ledger_grid sets up the totals view with no scroll bars and a zero minimum section size, and nothing links it to the ledger afterwards. So the totals header keeps whatever widths and offset it was given at layout time. I plan to listen to the ledger's horizontal header and scroll bar. On sectionResized, for columns below totals_column_count, I copy the width with set_view_column_width. On sectionResized, geometriesChanged and the scroll bar's valueChanged, I copy the ledger header's offset onto the totals header and repaint the totals viewport. I can't scroll the totals view's own scroll bar, because its columns fit and it has no range. Setting the header offset directly is what moves it.

The connections need a receiver that dies before the views do. Otherwise a late signal during teardown could reach a half-destroyed grid. So I give the class a plain QObject member to own them, which also means adding QObject to the header. A test should build the narrow default window at 769 wide and check that the grid really scrolls. It should then compare each totals column's left edge and width with the ledger's while unscrolled, scrolled by two, after a hand resize, and scrolled to the end.